A settings document fetched from a network location can declare a legacy encoding, for example `encoding="ISO-8859-1"`, with its bytes really in Latin-1. Such a file probably does not yield the right text today, since the XML reader treats whatever it is handed as UTF-8. The same document published as a settings item in the mail store arrives as text and should not be decoded a second time. Both routes should store identical values. A file that declares an encoding we do not know should be a clean failed fetch with a clear reason, and nothing should be written.

The XML reader takes the text it is handed as UTF-8 whatever the document declares. Its own tests pin this: a raw Latin-1 "ö" byte gives "Text that is not UTF-8" with a line and column. So the reader is the wrong place to honour a declaration. It cannot tell bytes read from a file apart from text the mail store has already decoded. Where the bytes come from is known only at the fetch. For a network file, FetchSettingsFromNetworkLocation has raw bytes, so it should read the declared encoding and convert to UTF-8 before parsing. For an Exchange item, the body is already text, so FetchSettingsFromExchange passes it through and ignores the declaration. Converting inside the reader would decode item bodies twice.

There are edge cases. A file with no declaration, or one declaring UTF-8, must still be read as it is, which the existing network-file test covers. An unknown name such as "x-klingon" must stop the fetch before any setting is touched. The log should hold only "Fetching file from …", with no result line. There should be one error event from Postwarden.FetchSettingsFromNetworkLocation whose reason is exactly: The settings document's encoding "x-klingon" is not known. Encoding names may need a case-insensitive match, and that still needs a look.

The first test builds one document whose declaration says ISO-8859-1 and whose blank-subject message is "Größe?". The file copy has that word in Latin-1 bytes, and the published item keeps it as UTF-8 text. Both fetches must store "Größe?". The setting is cleared between the fetches so the second result is not left over from the first, and no events may be raised. The second test pins the exact failure reason and checks that settingWrites stays empty.